When base surfaces are grown over a mesh, the wall of a shallow recess or small bore (a thin band around an axis, much lower than its radius) can keep growing all the way round into one base surface. The fitted surface then becomes a steep paraboloid about the axis, and its normals follow the band, so the usual angle test still accepts each new fragment. A set like that is not really one face. Growth should stop once the surface only fits its polygons by seeing them edge-on, so that such walls split into proper faces and the topology built on them stays consistent.

In growBaseSet, each candidate fragment g is tried by fitting a trial surface to the grown list. The trial is rejected if nothing was made, if fragmentAngle fails, or if it reports a mean angle above the limit. Everything else is accepted. A base surface is a height surface over the plane of its frame. For a thin band round an axis, once the set reaches a little way round, the direction of least spread is along the axis, so the frame's plane lies across the axis. The quadric over that plane then turns into a steep paraboloid about the axis. Its normals track the band's normals, so the mean angle stays small, the angle test cannot catch it, and the band keeps being absorbed.

A tighter angle limit does not help, because the fit really does match the normals. What is wrong is the geometry of the set relative to the frame, so I want a direct test of that. I sum area times |normal · axis2| over all polygons of the grown fragments and compare it with the total area. If the projected share is below a tenth, the frame sees the set edge-on and the trial is rejected. This treats axis2 of the trial proxy's LocalAxis as the height direction of the frame, which matches how the surface is described as a height surface over the frame's plane, though that convention is worth a look. I put the check before fragmentAngle: it is cheap, and the rejection path already frees the trial surface before continuing.

The edge cases are simple. Polygon indices that are negative or outside prop.area or prop.normal add nothing. A list with no total area is not treated as edge-on, so degenerate input is left to the existing tests. The polygons come from srfitAppendFragment over the same n + 1 fragments that were just fitted, so the check looks at exactly the trial's set.

Topology code that later decides which small holes to keep probably has to respect a bore wall that is a face of its own. Tests should pin down the end-to-end result on real parts. On a bolt bore through a nut-trap block, the pocket floor and the counterbore ceiling each keep two loops. On a brick top, the four knobs remain holes. In both, no line between two faces with loops is left half used.